Today a device that keeps sending a very large record (tens of kilobytes) has that record kept as its steady shape, so it stays resident twice, once in its template and once in the shape. Huge records should not be kept as a steady shape. They should go the full road every time, so per-device memory stays bounded.

Right now remember_shape forgets the shape only when the fact travels whole, when the values are not where they were written, or when the record size exceeds the uint32 maximum. That last bound is no practical limit, so any record up to 4 GiB gets kept. Steady facts are a few hundred bytes. A cap of 16 KiB in place of the uint32 bound keeps the change to one condition in the same branch, which already calls forget(), and the numeric_limits include can go. Another option is capping total memory per device, but the template already holds the record, so skipping the shape for big records is enough.

The test sends a 20000-byte message three times, so worth_keeping has passed its first call, and each send succeeds. It then checks that takes_steady_road is false, so a huge record never reaches send_steady and its sends still succeed through the full road.